Opening a database on a PostgreSQL server costs several separate round trips before any work starts. Checking the schema version takes some, reading the catalogue to compare the schema's shape takes another, and later the ledger separately works out whether Movimientos has its digest column. Over a slow link each trip adds visible delay at start-up. On PostgreSQL, the version check, the shape check and the digest-column question should all be answered in a single round trip. The results must not change: the same versions, the same "ajena" verdicts and the same listed differences. SQLite and SQL Server should behave as they do now.

Today `ComprobarBase` calls `esquema::ComprobarVersion(s)`, which reads the version on its own, possibly in more than one query. If the version is usable, it calls `Diferencias(s, version)`. That calls `Leida`, which already joins the catalogue's queries with UNION ALL into one statement, so the shape costs one trip. The version is the piece that goes separately. Whether the ledger has `Huella` is also learned apart from this, and `SentenciaUltimo` and the write path consult `s.LibroConHuellas()` for it. On a server, each of these is a round trip I want to fold into the one the catalogue already makes.

My plan is to pull the query-building part of `Leida` out into a helper that returns the joined statement for a dialect, empty for SQL Server. I'll also split `Diferencias` into a pure comparison that takes the dialect, the version and an already-read list. `Leida` and the session-taking `Diferencias` then become thin wrappers and behave as before. For PostgreSQL, `ComprobarBase` runs the catalogue statement plus one extra UNION ALL row. That row is tagged 'version' and carries the number as text. It walks the rows once, collecting every other row through `Nombre` as objects and taking the tagged row as the version. It then sorts the objects, as `Leida` does, and hands the number to a `ComprobarVersion` that takes an int rather than a session.

The version row has to reproduce what `esquema::LeerVersion` concludes, and it must not fail when tables are missing. A plain subquery on VersionEsquema would fail at parse time on a database without it. Instead I guard with `to_regclass('versionesquema')` and read the value through `query_to_xml`, so the inner SELECT is only planned when the table exists. If the table exists but yields no value, COALESCE gives '1'. With no version table but with `boletos`, the answer is '1'; with neither, it is '0'. The second column must be text to sit in the union with the catalogue's name column, so the number travels as text and I convert it with `toInt()`. The 'version' tag must not clash with any kind the catalogue emits. The catalogue's kinds are Spanish words like 'tabla' and 'indice', so it doesn't.

Once the objects are in hand, the presence of "columna movimientos.huella" tells me whether the ledger keeps digests. I pass that to `s.RecordarHuellas` so the later `SentenciaUltimo`/`Anotar` path needn't ask again. I record it only after the version proves usable; an unusable version returns early exactly as before.

I'm keeping the other engines on the existing path rather than generalising. On SQLite the trips are local and cheap. On SQL Server the shape isn't compared, and `Diferencias` on a session still returns nothing for it. Forcing the version into a UNION there would need dialect-specific existence tests for no gain. The pure `Diferencias` keeps the "sobra"/"falta" ordering identical: extras in read order, then missing in expected order.

Tests on PostgreSQL should pin several cases. A current database checks out with its version and no differences. An empty database reports version 0. A database with `Boletos` but no VersionEsquema reads as 1, and one with VersionEsquema holding a number reads that number. A stray or missing object still yields `Ajena` with the same described differences. The recorded digest flag should match whether Movimientos has `Huella`, both before and after the step that adds it. SQLite results should be unchanged.